When a message handler calls Quit() on its own looper, the dispatch code goes on using the looper after the handler returns. It does not say why that is allowed, so it reads like a use-after-free. The code should make plain that the looper survives.

LooperPrivate::Dispatch saves looper->fData->current and sets the dispatching flag. It runs _DispatchQueued, clears the flag, deletes the message that was current, and restores the previous one. Every step goes through looper->fData again. After the handler has run, each of those reads looks like it might touch a looper that Quit() has already freed. The design relies on Quit() only marking a looper while dispatching is set, so that the scheduler deletes it after Dispatch returns. I should still confirm that this is how Quit() behaves.

I will not restructure the ownership. I will take looper->fData into a local Data pointer once at entry and do all the bookkeeping through it. I will also add a comment stating that the looper, and so its Data, is alive until Dispatch returns. This keeps the behaviour the same and makes the rule easy to audit. It also saves reloading fData after the opaque call. Nested dispatch must still restore both the previous current message and sCurrentLooper.

A test should cover two cases. First, a handler that quits its looper mid-dispatch, where the looper is only freed after Dispatch returns. Second, a nested dispatch, where current goes back to its earlier value.